The benchmark tools each build the simulator's virtual serial port path on their own, as the system temp directory plus a fixed "voltaryx-ports" subfolder. If the application or the simulator ever looks for ports somewhere else, the benchmarks stop finding the port and fail with "simulator port not listed". The benchmarks should locate simulator ports exactly where the rest of the project does, from one shared definition.

In runLive and runLoad, and in the two other benchmark programs, the port path is built inline. Each joins QDir::tempPath() with "voltaryx-ports/" and the port name. The tool then clicks pushButton_refresh and waits up to 5000 ms for comboBox_serialNum to list that exact string. This is a literal text match. If the directory the combo box scans ever differs from what the benchmark builds, even only in form, the wait times out. That includes a changed location, an environment override, or a different temp root on some platform. Four copies of the same expression are four places to keep in step.

I want one helper, virtualPortDir(), declared in a shared virtualports.h. Each benchmark then computes QDir(virtualPortDir()).filePath(portName). I want a single source of truth, not a constant string copied into each file. The helper can later pick up overrides in one place. The port enumeration in the app, and probably the simulator, should call the same helper, and that still needs a look. A test should check that the path the benchmark expects equals an entry the refresh actually lists. It should also check that the helper returns a path free of separator quirks, so the string comparison against the combo box stays exact.